The machining panel is as narrow as the settings panel. At that width its feed and speed rows are cramped: the value with its unit, the override percentage and the override buttons do not fit well side by side. The panel needs to be wide enough to show the whole row legibly, so the operator can read feed and speed while a program runs.

BuildPanelMill currently gives the machining panel the same fixed width as the settings panel, kPanelSetWidth, which is 250 px. Each grid row holds the feed or speed value label, a percent label with a 40 px minimum, and a row of override buttons. At 250 px the value label, which has no minimum, is probably what gets squeezed, so the value and its unit get clipped.

I don't want to widen kPanelSetWidth, because the settings panel is sized for its own content. Instead I'll give the machining panel its own width constant of 300 px. I'll also set a minimum of 110 px on the value label so the layout cannot shrink it below readable size again. The percent minimum stays as it is. The screenshot tool renders main-run.png with this panel showing, and it now grabs the frame once machine Y passes 130 mm instead of waiting for a G3 line. That image is where I should check that the whole row fits at 300 px and the main window still lays out properly.